When a station resumes a synchronisation plan that stopped on a failing download day, the upload days changed since then are added at the end of the plan. Because the run stops at the first failure, those local changes never reach the service for as long as that download keeps failing. Also, when the pending plan holds only upload days, for example ones left by a run that could not reach the service, the run sends them and ends without fetching what other stations sent meanwhile. Local changes should go out first, and a resumed run of uploads only should continue with a fresh plan in the same run.

Today prepara_sync counts the station's pending SYNC_PATH rows. With none it builds a new plan with monta_sync_path; otherwise it calls acrescentaDiasDeEnvio, which adds the upload days not yet pending as new rows. It then loads every active, unfinished row for the station into passos_sync ordered by ID_SYNC_PATH. The runner walks that list in order and breaks as soon as falhou_sync is set. So on a resumed plan the newly added upload rows, having the highest keys, sit behind the old download days. If the first of those downloads keeps failing, the uploads are never tried.

The fix for ordering belongs in the load query, not in the key values. Giving new upload rows lower keys is not possible without renumbering, and a fresh plan from monta_sync_path already gives its upload days the lower keys. Sorting with the uploads first (every OP_SENTIDO other than 1, which the runner treats as the download direction) and then by key within each direction keeps fresh plans unchanged and fixes resumed ones. I'll move the load into its own helper, carregaPassos, because I need it twice. The comment on acrescentaDiasDeEnvio can no longer promise that key order keeps the earlier steps first, so it has to change too.

The second problem is a resumed plan that holds no download day at all. After its uploads succeed the run ends, and the downloads wait for the next start. I'll record on SyncRun whether this run is a resumption; that field has to be added to the struct. A predicate, retomada_sem_download, is true only when the run resumed, has not failed, and no loaded step is a download (probably kDownload is the same value 1). A second entry point, acrescenta_novo_plano, clears the flag, calls monta_sync_path and loads the steps again. Both need declarations next to prepara_sync. The runner then has to execute only the steps from the old list length on, and it should stop cleanly if the program is ending between the two phases.

I also rely on an edge case here. carregaPassos appends to passos_sync and does not clear it. The predicate requires that nothing failed, and every step that succeeded is marked done, so the second load should return only the new plan's rows. Still, if a step can succeed without being marked done, the list would hold it twice; marcaEfetivado runs right after each success, so that should hold. If monta_sync_path fails, acrescenta_novo_plano returns false and nothing more runs. A resumed plan whose download failed is never replanned, so a broken day does not spawn new plans.

Several tests should pin this down. One resumes after a failing download and changes a finished movement. It should expect the new upload day in the step list, exactly one L2W request for that date, the local change flags cleared, and the error still logged. It should also expect no day-list request to the service, since a resumed run does not plan. A third run must still not add the upload day again. Another test leaves upload days pending with the service unreachable. It then expects the next run to succeed, sending them and planning afresh within that one run.

I won't touch the downloads-first behaviour of a failing run beyond this ordering. The plan records stay the same apart from their load order and the optional fresh plan.